Moving a file on Linux does more work than it needs to in the most common case. Even when nothing exists at the destination, the move first inspects the destination and runs its replace checks before renaming. That costs extra system calls on every move, and leaves a gap in which another process could create the destination after the checks. A plain move to a free name should be a single atomic rename that never overwrites anything. Moves onto an existing file must keep working and report errors exactly as they do today.

Today the move path calls lstat on the source. It sends links, read-only files and unreadable files to CopyThenDelete. Then it resolves the destination with NativePath and calls lstat on it. From there it works through the existing-target cases: a symlink destination, the source itself (same st_dev and st_ino), something that is not a regular file, a read-only target, and, when not root, a W_OK access check and an owner check. All of that runs before any rename, even when lstat finds nothing at the destination. The geteuid() != 0 test also appears in two places.

I want to try renameat2 with RENAME_NOREPLACE right after NativePath. If it succeeds, the move is done in one call and an existing file can never be clobbered. EEXIST means a destination is there, so I fall through to the existing lstat and checks unchanged. A move onto itself should also give EEXIST under NOREPLACE, so the onto-itself check still catches it. EINVAL, ENOSYS and EOPNOTSUPP mean the kernel or filesystem does not support the flag, so they fall through to the old path as well. Any other errno, such as a cross-device move, goes to CopyThenDelete, which reports its own failure. I still need to check that renameat2 and RENAME_NOREPLACE are declared by the headers this file includes.

I'm putting the root test in a small helper, but it deliberately does not cache its result. A child process may change its user after the first call, so a cached answer could go stale. Tests should pin four things down. A move to a free name succeeds and leaves no source behind. A move onto a read-only or foreign-owned file fails with the same messages as before. A move onto itself returns EINVAL. A cross-filesystem move still completes by copying.